Several benchmark programs each keep their own copy of the console's "Waiting for devices ..." log line, level prefix included. If the log handler's format changes, every copy must be found and fixed, or a benchmark silently waits until it times out. One shared definition is wanted.

This benchmark, the station overhead one, defines kWaitingLine as "INFO   : Waiting for devices ..." and passes it to waitForText in runStation to detect that the spawned program reached its idle state. The detection benchmark and the console start-up benchmark hold the same literal, and the latter also carries a comment about the log handler writing it after the time stamp. Three copies of a string that mirrors another component's output format invite drift, and drift shows up only as start-up failures such as "the program did not wait for devices".

I am moving the string into the shared vqbench helper code, next to kEndGraceMs, as kWaitingForDevicesLine, with the comment moved over. Each benchmark drops its local constant and uses the shared one. The text stays exactly the same, padding included, because waitForText and waitForLine compare against the logged output. The "Waiting for devices ..." in the console benchmark's failure message stays as it is. A run of each benchmark should still see the line and get past start-up.